Two places in the checker that compares the model to the sheet each carry their own copy of the loop that marks rows as unknown when their cells differ between two shots. One is in the reaction to an edit that may reach anywhere, the other is where a points window cannot be read. A third place splits a sheet row on '|' by hand, even though the comma-splitting helper could do it. Remove the duplication so that both row-forgetting paths and all field splitting stay consistent as the code changes, with no change in behaviour.

Today, when an edit with Reach::Anything has changed something, the code walks rows 1 to 50 and columns 1 to 6. Each row with a cell that differs between before.field and now.field gets its model row set to Row_State::Unknown. The points-window path does the same job whenever points.unknown or points.refused is set. It is written as a moved flag that ORs over the six columns and then marks the row once. Both forms produce the same result: any differing cell in a row makes that row Unknown. Because the two copies are written differently, a later change to the bounds or to the comparison could land in one and not the other.

I'll move the loop into one member, forget_changed_rows(before, now), that takes the two Shots and changes model.rows. I'll keep the plainer nested form, which may assign Unknown more than once for the same row. That does no harm, since the assignment is idempotent. Both callers keep everything around the loop as it is. The Anything branch still resets model.layer_typed afterwards. The points path still returns an empty string right after. It needs to be a member, not a free function, because it writes model.

The '|' split in the sheet-versus-window comparison is the same job as split(), except for the separator. Rather than write a second helper, I'll give split a char separator parameter that defaults to ','. Existing callers then keep splitting on commas unchanged, and this spot becomes split(rows[i], '|'). One detail carries over: std::getline drops a trailing empty field. So for an empty row, cells is empty, and the existing cells.empty() guard still handles it.

Nothing in the behaviour should change, so the tests are regression tests. An Anything edit that touches one cell should mark only that row Unknown. A refused or unknown points window should forget exactly the rows whose cells differ. A '|' row whose last field holds rho should still be checked against the window. A comma split used elsewhere should give the same items as before.